Starting the program is slower than it should be. Reading the main window's tile pictures makes Qt load every image format plugin on the system before it reads a single file. The pictures are all PNGs, so start-up should not pay for that work.

In frmMain::Load, a std::async task builds each tile's QImage straight from its file path. That constructor leaves the format undetected, so Qt probes the contents, and to probe it first loads every image format plugin it can find. The tile files are PNGs, so that probing buys nothing. The fix is to read each file through a QImageReader set to the "png" format, with setAutoDetectImageFormat(false) so the reader cannot fall back to probing. I will leave a short comment on why, because the plain constructor is the obvious thing for someone to put back.

If a file is missing or is not really a PNG, read() returns a null image, and the existing isNull check already leaves that tile empty. Everything after the read stays the same: the convert to ARGB32_Premultiplied and the smooth, aspect-keeping scale. A test should load every tile and confirm each one comes back non-null, and also confirm a corrupt file still gives an empty tile.